The clipboard prompt dialog still depends on the old article list box type, while the rest of the article code, including the clipboard watcher and the saving code, now works with the new article list. The prompt should work with the same list as those callers so that they can hand it their list directly.

This header forward-declares TMemoListBox, takes one by reference in the ClipboardPrompt constructor, and stores it in m_list. Elsewhere the watcher, ArticleSaving and ReadingBinder are moving to ArticleList, and the watcher passes its m_list into the prompt. Once the watcher holds an ArticleList, the prompt's old parameter type no longer matches. I swap the forward declaration, the constructor parameter and the member type over to ArticleList. I do not keep an overload or a wrapper for the old type, because nothing should still be building TMemoListBox for this dialog.

The .cpp needs to include articles/ArticleList.h in place of MemoListUnit.h. Whatever the prompt calls on m_list, probably CurrentEntry or a count in Place or the hint text, has to exist on ArticleList with the same meaning. That needs a look. A test should build the prompt over an ArticleList and check that the default button and hints still follow the single-article or multi-article state as before.